The checks table packs too much prose into each row. The starting, holdback, take-up travel and idler-bearing rows have long value, basis and advice texts. These repeat the row's own name, start with "按 …", and carry explanatory asides, so they wrap onto many lines and the nine rows do not fit in the panel without scrolling. I want these texts cut to the figures and the standard they rest on, so the whole table can be read at a glance. The command-line check output should get the same shorter lines.

Each check produces a CheckRow made of a name, a value text, a basis text, an optional verdict and advice. The panel shows these in wrapped table cells, and the command-line check prints the same strings as one line per check. The wordy rows repeat information the row name already gives. The take-up value begins with "拉紧行程 3.60 m" in the row called 拉紧行程, and the starting row says "起动时间" and "起动时最大张力" in the 起动 row. The bases also spell out "按 GB 50431：…" or "按 DTⅡ …" followed by a sentence. The idler row is the worst case. For each side it lists bearing and life, with speed and bearing load inside parentheses, and it joins the two sides with a full-width comma, which makes one very long cell.

I want to shorten the strings where they are built, not truncate them or use a tooltip. Truncating would hide the figures that matter, and the CLI has no tooltip. I keep every number an engineer acts on: acceleration, time, peak tension, safety factor, moving mass, runaway, lift and least-resistance forces, travel with its elongation, flexure and allowance, bearing life and roll speed. I drop the parts that are prose. That means the "按" prefixes, the "托辊按质量的 0.9 计" aside, the f = 0.012 note, and the per-side bearing load from the idler value text. The bearing load is still computed and stored in IdlerCheck, and the idler check test still reads it from checks.idlers, so only the display gets shorter. Basis texts become a standard tag plus the criterion, for example "GB 50431：上运下滑力 > 0 设逆止器，下运设制动器" and "ISO 281 / DTⅡ：≥ N h，≤ 600 r/min".

The advice strings get the same treatment. The holdback advice no longer repeats the device name, because the value text already says "须设逆止器" or "须设制动器". It reads "额定力矩 ≥ X N·m（1.5 × Y N·m）", and when there is no drive-pulley diameter it says simply that D has to be entered first. The idler advice becomes "寿命不足：加大轴承或减小间距" and "转速过高：加大辊子直径". The join logic stays as it is: a "；" goes between the life and speed advice within one side, and another goes between the carrying and return sides only when both have advice.

Several branches need care. When a bearing has no rated dynamic load, idlerSideText still names the side and c.bearingText and then the speed, so "下托辊 310KA 无额定动载荷，… r/min" stays clear without the word 轴承. When no take-up type is chosen, the basis becomes "GB 50431；等待拉紧装置型式". When a type is chosen, the basis is "GB 50431；" followed by the type. The two idler sides are now separated by " / " so the cell still reads as two halves. The no-device holdback row returns early, as before, with no advice.

Other code has to change with this. Tests that match literal strings will break: the CLI test expects the exact take-up line, the idler test looks for the no-rating phrase, and the GUI test looks for "寿命 ≥ 2000000 h" in the basis cell. In ChecksPanel, the table's minimum height currently leaves room for only the first rows and scrolls to the rest. It should grow so all nine wrapped rows fit, and its comment should change to match.

The tests should pin the full CLI take-up line, including the "；" separators and the verdict. The idler test should check that "下托辊 310KA 无额定动载荷" appears, so the side label and the bearing stay tied together. The GUI test should check that an edited required life shows up as "≥ 2000000 h" in the basis cell and that the verdict flips to 不合格. The test that counts exactly eight newlines in the CLI output should still pass, which confirms that no shortened text picked up a stray line break.